On high-density displays, such as Retina screens where the renderer's pixel size differs from the window's point size, mouse and touch input lands in the wrong place. The game screen's on-screen rectangle is computed from the window size, but the display lays the game out in renderer pixels. Clicks therefore miss their targets or map to the wrong game coordinates. Pointer input should line up with where the game image is actually drawn on every display density, and behaviour on ordinary displays should stay the same.

Right now CurrentScreenRect asks SDL_GetWindowSize for the window size and passes that to ScreenRectInWindow to get the rectangle where the game screen sits. If there is no usable window, it falls back to the native game size. Pointer events are reported in window points, so that choice of units looks consistent. The problem is that the display code places the letterboxed game image using the renderer's output size in pixels. On a high-density screen those pixels outnumber the points. Because the letterbox offsets and scale are rounded in pixel space, computing them in point space can give a different layout. The input rectangle then drifts away from the drawn image.

My fix is to compute the layout exactly as the display does. I query SDL_GetRendererOutputSize through SDL_GetRenderer, run ScreenRectInWindow on that pixel size, and then scale x and w by windowWidth/pixelWidth, and y and h by windowHeight/pixelHeight, so the result is back in point units. Simply feeding the pixel size into ScreenRectInWindow would give a rectangle in the wrong units for the events. Keeping the window-size call alone is the current bug. I do the multiplication in int64_t so large coordinates times window size cannot overflow before the division.

There are a few edge cases. With no renderer, the pixel size defaults to the window size. When pixels equal points, or either pixel dimension is zero, I skip the scaling, so normal displays behave exactly as before. The null-window path keeps returning the native-size rectangle. A test should stub a 2x density case and check that a point inside the drawn image maps to the expected game coordinate. It should also check that the 1:1 case matches the old result.